A hand-edited settings file can silently lose a user's intent. If backups/kept is written as "1,000", Qt reads it as a list. A value like "@Rect(1 2 3 4)" reads as another type. Either way the setting comes back empty, which means "not set", so only the default ten backups are kept. Such a value should count as set and not be read as a count, so every backup is kept.

Today QtSettings::Text returns the stored QVariant converted with toString(). That works for plain text. Qt's INI parsing, though, turns an unquoted "1,000" into a QStringList, and "@Rect(1 2 3 4)" into a QRect, and for both toString() yields an empty string. Callers treat an empty text as "not set", so the default comes back. For backups that means keeping ten rather than keeping everything, which quietly deletes backups. I want Text to give back something non-empty that the count parser will reject. A list is joined with ", ", so "1,000" reads back as "1, 000". Any other valid value that cannot convert to QString becomes "@" plus its type name, such as "@QRect". Invalid values and convertible ones still go through toString(), so unset keys stay empty. I keep this in Text rather than in the backup code because every preference read by hand has the same problem.

The test should write both forms into a fresh config file. For each, it should check the exact text Text returns and that EditorBackups gives kept == SIZE_MAX, meaning unlimited. Whether the backup parser truly returns SIZE_MAX for unparseable text still needs a look.